The meter repaints its skin backdrop over its whole area on every frame, and then the opaque bar fill covers most of it. That wastes drawing time on a component that repaints constantly. The meter should draw less per frame and look exactly the same as before.

Right now myMeters::paint calls backdrop_->drawBackdrop across the whole component. It then sets the image brush and fills the bar. The fill is clipped to the strip from 0 to body for the rounded, anti-aliased top edge, and below that the bar is whole pixels. The fill image is opaque, so everything past body is covered by the bar, and drawing the backdrop there is wasted. My plan is to compute display and body first, then draw the backdrop under its own ScopedSaveState with the clip reduced to 0..getWidth() by 0..body. That is the same strip the edge uses, so the backdrop stays visible above the bar and through the anti-aliased edge.

The order matters. setFillType has to come after that scoped block. Otherwise restoring the saved state would drop the brush, and it is cleaner to keep the brush outside the backdrop's state anyway. The edge cases are a nearly full meter, where body is small and the backdrop covers little, and a nearly empty meter, where body can reach or pass the height and the clip simply takes the whole component. A test should render the meter at several levels, including empty, mid and full, and check that the pixels match the old output. The gallery sheet is a likely place to compare them.